The map picture's fuzz target still feeds only the belt box, the ticks, the three date texts, the map size and the scale into the picture function. Two newer features are never exercised by it. One is the option to move Pluto and the small bodies by Kepler's equation instead of mean motion. The other is the facts tool tip shown for a drawn marker. I want the fuzzer to drive the Kepler option from its input and to check, for every marker drawn, that hovering its centre yields a tool tip. That tool tip must name the body whose marker lies on top there. Crashes or mismatches in either feature should surface under fuzzing.

Today the target reads one header byte and uses only bit 0 of it, for in.belts. It then composes the map three times: once, again with the same cache, and once with a fresh OrbitCache. It traps if the images differ. MapInputs now carries keplerMotion, and ComposeMap passes Motion::Kepler or Motion::MeanAnomaly to PlaceMarkers depending on that flag. The fuzzer never sets it, so the Kepler path is unfuzzed. The cheapest fix is to take bit 1 of the same byte. That keeps the header length kHeader and the existing corpus layout unchanged, and the comment must say the byte now holds both boxes.

The form now builds a ShownMap from the picture's markers, the items, the catalogue, picture.jd and the decimal separator, and hands it to the facts tool tip. I can build the same structure in the fuzzer after the image check, where the picture is known to be fine. Then I can call ToolTipAt at every marker's placement.centre. Markers can overlap, since a later one lies over an earlier one. So I should not expect the tip to name the marker I am iterating over. Instead I ask MarkerAt which marker is on top at that point and require the tip text to start with that item's name. Tying both to the same hit test keeps the check honest for overlaps. It also keeps it honest at the picture's edges, where a centre may fall off the image. I probably should check that MarkerAt still finds a marker there. The check traps if either lookup comes back empty.

This needs map/body_facts.h and <optional>. The check pins down three things: a hit at every drawn centre, agreement between the hit test and the tool tip, and tool tip text that opens with the body's name. It does so for any date, scale, size and motion choice.